The compound builder draws mercury(I) chloride, Hg2Cl2, as a salt of lone Hg+ ions with chloride. No free Hg+ ion exists: mercury(I) is the Hg2 2+ pair. So the drawing teaches a false ion. Hg2Cl2 should not be drawn as separate ions. Mercury(II) chloride, HgCl2, should still be drawn as an ionic salt. The tests should cover both cases.

Today RyChemicalCompound::buildSalt refuses a salt only when some cation has a charge above three. That is how OsO4, TiCl4 and Mn2O7 come out as molecules. Any other charge passes. Hg2Cl2 splits into two Hg ions of charge 1, so it goes through and is drawn as Hg+ beside Cl−. The real species is the Hg2 2+ cation, which has a metal–metal bond. I could try to teach the builder that dimeric cation. That means a new kind of ion holding a bonded pair, which is much more than this needs. The simpler fix is to refuse the salt whenever a part is Hg with charge exactly 1. Hg2Cl2 then falls back to the non-ionic drawing, like the other refusals. The check has to stay narrow: Hg with charge 2 must still pass, and so must other monovalent cations such as Na. I also want to extend the comment so it says why Hg+ is refused.

The test now covers more than charges above three, so I am renaming noCationAboveThreePlus and its _data function to saltsOfCationsThatExist. The private slots declaration and the comment above the data function change with them. I am adding two rows: Hg2Cl2 expecting no ions, and HgCl2 expecting ions. The second row pins down that the exclusion does not catch mercury(II). The existing OsO4, TiCl4 and Mn2O7 rows stay as they are.